Movies whose width is not a multiple of the decoder's pixel-conversion group come out damaged. In planar-coded files (MPEG-4, for example), every second row loses its first pixels to the row above, and the last row writes past the end of the frame buffer. The left edge of such a movie shows stray content from the right edge of the previous row. Every decoded row should arrive whole and in its own place, whatever the width. Frames should stay within their buffer, because odd-sized movies are common.

Right now the movie stream keeps its converted frame with rows exactly the frame's width, width × 4 bytes each. The converter that turns the decoder's planes into packed pixels does not respect that. It writes whole groups of pixels, so it runs past the end of any row whose width isn't a multiple of the group. It also works two rows at a time. The overrun from one row lands on the start of the next, so the first pixels of every second row are overwritten by the row above. The final row's overrun goes past the buffer entirely. Widths that happen to fall on the group are unaffected, which is probably why this went unnoticed.

I plan to give the converter a target it cannot overrun. That means rows padded up to its group and storage for an even number of rows. Then I copy only the visible width of each row into the caller's pitch in Update. Making the converter stop at the exact width, or trimming the reported width, would mean fighting its fast path or showing less of the movie. Padding the intermediate is simpler and keeps Width() honest. I still need to check where the frame buffer and its stride are set up in the stream code, and whether other paths make the same assumption.

The test writes short MPEG-4 AVIs, 8 rows high, at widths 10, 26 and 58, so the planar, grouped path is used. Each frame is black with a white band in the last four columns. The caller's buffer is pre-filled with 0x80, so an untouched pixel reads as neither. After one Update with pitch width × 4, every row must start dark and end bright. That catches both the shifted rows and any unwritten or misplaced pixels at a row's two ends.